The host emulator's code does not follow the project's naming conventions. Its namespace is written as one run-together word, and its member functions are in lowerCamelCase. The rest of the codebase uses snake_case namespaces and PascalCase functions. Because of this mismatch, the emulator reads like foreign code, and anyone calling into it has to remember a second style. The scripted front end, the base front-end interface, the console front end, the emulator and the panel listing should all be renamed to the common style, with no change in behaviour. The tests and callers need to keep building against the new names.

The scripted front end sits in namespace hostemu. It exposes answerDialog, clear, askMessage and runDialog. Inside runDialog it reports bad scripts through the protected fault helper it inherits from HostFrontEnd. That helper forwards to journal_->fault. Nothing about the logic is wrong. runDialog still checks each scripted text index against itemsAfter.size(), rejects items that are not edits via IsEditItem, and does the same bounds check for selected states. The only problem is the naming: lowerCamelCase methods and a run-together namespace, where the rest of the project uses PascalCase functions and snake_case namespaces.

I am doing this as a mechanical rename and not adding thin aliases or a namespace alias. Keeping old names alongside new ones would leave two spellings in the code forever, which defeats the point of the cleanup. The override chain is the delicate part. askMessage and runDialog are pure virtuals in HostFrontEnd, and showBox, saveScreen and restoreScreen are virtuals with empty default bodies. If I rename the base but miss a derived class, the compiler catches it wherever the derived method is marked override, as it is in ConsoleFrontEnd. For the defaulted virtuals, though, a stray old-named method without override would silently stop being called. So every front end needs a look. The Journal method fault also becomes Fault, because the helper calls it. HostEmulator's entry points (GetMsg, Message, Dialog, Control, SaveScreen, RestoreScreen, Active, SetFrontEnd, Unload) and PanelListing's Names and Find move together, as do the Svc* trampolines that call them.

Beyond this file, the journal class, the console front end's own helpers, and probably every test that queues answers with AnswerMessage or AnswerDialog or checks PendingMessages and PendingDialogs need the new spellings. No test asserts new behaviour. The existing suite must build and pass unchanged in substance, and in particular a scripted text aimed at a missing or non-edit item should still land in the journal as a fault.